Several tests need to run a piece of code under a resource limit, such as an address-space cap or a file-size cap, without that limit touching the rest of the test process. Today each of them forks by hand and sets the limit itself. It also packs its answer into an exit status and checks that status with waitpid and the WIFEXITED/WEXITSTATUS macros. The payload archive test that drives a buffer into an allocation failure does this too. I want these tests to state plainly what runs in the child and which value comes back, so each one is shorter and the error-prone fork handling is gone.

The test BufferThatCannotGrowIsLeftEmpty flushes stdio, forks, and then does all its work in the child. It reads entry 0, reads /proc/self/statm, and sets RLIMIT_AS to the current size plus 8 MiB. Then it tries to read the 32 MiB entry. Each failure point calls _exit with its own code from 1 to 7. The parent waits, checks that the child exited normally, and expects status 0. This works, but the same fork, _exit and waitpid pattern is copied into other tests. Some of those differ in small ways: one never checks the return of waitpid, and some set SIGXFSZ by hand. That makes them easy to get subtly wrong.

The shared testing helpers are being split into narrower headers. A child-process helper takes a callable, runs it in a forked child, and hands back its uint32_t result. I will move this test onto CallInChild and have it return the step number instead of calling _exit. The test then expects the returned failed_step to equal 0. I will also replace the old catch-all header with the new ones: child_process, scratch_files and update_bytes. The sys/wait.h and unistd.h includes can go. sys/resource.h stays because the lambda still calls getrlimit and setrlimit.

I could have used the helper's limits argument, the way the file-size tests do. Here that does not fit. The address-space cap depends on the child's own size, read from statm after the first entry is loaded. It must also be lifted again before the follow-up reads, so the lambda keeps managing RLIMIT_AS itself. It still restores old_limit before the final checks. One thing needs a look: the removed fflush(nullptr) kept buffered output from being written twice. I assume CallInChild flushes before it forks, and I still need to confirm that.

The test should keep pinning down the same facts. The read must fail under the cap, which is step 4. The buffer must be left null with a deleter size of 0, which is step 5. After the limit is lifted, both entry 0 and the big entry must still read correctly. One case needs care: a crash in the child has to show up as a nonzero result, not a silent pass. I should check how CallInChild reports an abnormal exit.